When the session folder cannot be created, for example because the disk has no room for another file, programs report it inconsistently. The print-copy step folds it into its own folder message. The workbook code and the probe pass on the standard library's raw filesystem error. The user should get the same sentence everywhere, in the run's language: which folder the session was to be made in, and why it failed.

Today each caller goes to Sessione::Cartella() directly, and each handles a failure its own way. CopieDiStampa catches the std::filesystem::filesystem_error, falls back to e.path1() when the folder is still empty, and then reports it as the print databases' failure. That is the wrong subject: the session folder is what could not be made. CartellaSessione in the workbook code passes the raw filesystem_error up, so the user sees the library's English text. I want a single entry point in Causa: CartellaDiSessione() wraps Sessione::Cartella() and turns a filesystem_error into a SessioneNonFatta. That error derives from runtime_error, and its what() is built with Frase from string 356, e.path1() and Di(e.code()), matching how the other folder failures in the header read. Before the language's texts are loaded, Stringa(356) is empty, so it falls back to the system's text instead of printing a half sentence.

I make it an exception type rather than formatting at each call site. CopieDiStampa can then catch SessioneNonFatta ahead of filesystem_error, close the engineering database and rethrow the text as an Errore. That lets the old path1 fallback go. The header needs <stdexcept> and the new string id, the implementation file includes sessione.h, and the print-copy caller drops that include. The tests should mount a small disk as TMPDIR/XDG_RUNTIME_DIR, limited in file count, and check that both the program's start and the probe's first workbook show the worded sentence naming the folder.